When Alt+Up or Alt+Down steps to a difference and has to wrap round the document, a tooltip says so: "продолжено с конца" or "продолжено с начала". If the next step does not wrap, that notice still sits on screen for its full time. Afterwards it looks as if the second step also wrapped, which misleads anyone reading the comparison. The notice should belong to the step that wrapped and go away as soon as the next step is taken.

The wrap notice is shown as a QToolTip when a previous or next difference step goes past one end of the document. The test's own comment says that, left alone, the notice stays for four seconds. Nothing probably hides it when a later step lands on an ordinary difference without wrapping, so the old text lingers over the new position. The fix belongs in the step handler. Before each step it should hide any wrap tip it showed earlier, and it should show a new one only when this step wraps. Simply shortening the tip's lifetime would not be enough, because a quick second keypress would still show the stale text. I still need to check where the tip is raised and whether other steps, such as moves through the toolbar actions, go through the same path.

The test pins this down for both directions. It builds a 32-byte document of spaces and compares it with a file that has '#' at offsets 10 and 20. For Alt+Up the caret starts at 1, so the first step wraps from the end. For Alt+Down it starts at 30, so the first step wraps from the start. The test presses the key in rtb2 and checks that the tip is visible and contains the expected text. It then presses again, which reaches the other difference without wrapping, and waits up to 2000 ms for the tip to vanish. That allows for Qt's fade while staying well under the four seconds.